The test tables for the string-to-number conversion tests, in the unsigned-parsing case and the real-number case, are laid out by hand in a way the project's formatter would not produce. Running the formatter over the file rewrites these blocks, which adds churn to unrelated changes. The tables should be laid out the way the formatter would lay them out, with no change to the test data or behavior.

In UnsignedAcceptsDigitsAndPlusOnly, the initializer list for the UnsignedCase vector is packed three entries to a row, with "4294967295" and "4294967296" each given extra width, and the "-1" entry sits with its trailing comment on its own line. RealNumbers has its pairs in two rows of five, padded to columns that do not match the formatter's alignment. A clang-format style pass with a longer line limit lays these out differently, so any later edit near them drags reformatting noise into review. The fix is to reflow both tables to what the formatter emits: four columns for the unsigned cases, with the "-1" comment trailing its row, and adjusted padding for the real-number pairs.

I am not going to reorder, add or drop any case. Every tuple keeps its input string, expected result and expected value, including the comment explaining why "-1" must be rejected. Hand-tuned grouping by meaning, such as keeping the range-limit cases together, would just be undone by the next formatter run, so I accept the formatter's grouping. No behavior changes. The loops that follow each table are untouched, so the tests should still pass exactly as before. Nothing else needs to change, except perhaps other tables the formatter would also rewrite, which still need a look.